Every button redraw builds its work pictures from scratch: the plain and bevelled layers, the shape mask, the smoothing copy for the bevel, and the several caption pictures. It also copies the whole button just to draw a halo into a small area. Allocating and releasing this memory costs more than the drawing itself, so repeated redraws are slower than they need to be. The renderer should reuse its work memory across renders. It must still give exactly the same pixels as a renderer that has never drawn anything, whatever it drew before.

At present, RenderButton declares three local TPixelGraphic objects, A, B and M. It copies the target into B with CopyAs24 and sizes M to match B. Then it calls ShapeMask on every render, even when neither the shape nor the size has changed. DrawBevel makes a local copy for the bvsSmooth style, and DrawCaptionText makes a local glyphs picture plus crop, S, K and D. D is the worst case. CopyAs24 copies the entire target into it, the halo is masked in at area.Left and area.Top, and MixGraphicsRect blends only that area back. So a full-size picture is built for a region that may be much smaller. All of these pictures are allocated and freed on each call, and that churn is the cost I want to remove.

My plan is to make them members of TButtonRenderer (FPlain, FBeveled, FBevelCopy, FGlyphs, FGlyphCrop, FHalo, FHaloMask, FCaptionBase) and bind the existing local names to them as references, so the drawing code reads the same. Where the contents get fully overwritten right away, SetSizeForOverwrite can replace SetSize. The glyphs picture is filled with 0xFF at once, crop and D are filled by CopyRect over their full size, and B comes from CopyAs24. The mask that M gets resized into for a new shape or size I still need to confirm. I think ShapeMask writes every pixel of it, but that is worth checking, because stale pixels would otherwise leak through.

The subtle risk is the canvas, not the pixel data. A kept picture keeps its canvas Pen, Brush, Font, CopyMode and PenPos from the last render. A new picture would start from defaults. So I will add a small helper in the anonymous namespace that resets these to a default TPGPen, TPGBrush and TPGFont, cmSrcCopy and a zero point. I will call it on A and B at the start of each render, on the bevel copy before Assign, on glyphs before its font is set, and on the mask whenever it is rebuilt. Reusing the buffers without this reset would make the output depend on history.

I can cache the mask rather than just reuse its buffer, since as far as I can tell it depends only on shape and size. I'll store FMaskShape (starting at -1, so the first render always builds it) and FMaskCuts, which holds ShapeMask's result so the "cuts or not" decision survives across renders. I rebuild only when the width, height, bit count of 3 or shape differ. If ShapeMask turns out to read anything else from the design, such as anti-aliasing, the cache key has to grow. I'll check that before relying on it.

For the caption base, I'll size D to the area alone, copy that part of the target into it, and draw the masked halo at 0,0. Then I blend it back into the target at area.Left and area.Top, using an offset blend that I'm calling MixGraphicsAt. That routine may not exist yet next to MixGraphicsRect, so I probably need to add it, and it must match MixGraphicsRect's arithmetic exactly. The header also needs the new members, with comments explaining why they are kept.

The test should pin down that history does not matter. One long-lived renderer draws a series of varied designs: shapes, bevel styles and widths, double bevels, light directions, opacities, fill modes including a bitmap, anti-alias levels, blur deviations, captions that are empty, single-line and two-line, fonts and styles, alignment, and outline and paint-inside settings. Each result is compared pixel for pixel with a new renderer drawing the same design. The sizes should come in runs, so some renders hit the cached mask and others force a rebuild, and shapes should change inside a run so the shape part of the cache key is exercised too.